File swaps leave gaps where another process can open or lock a file partway through a swap. The swap should keep every file of both sets held from its first check until it finishes, and that should include files this instance already has open, without disturbing those opens.

The swap code checks and renames files by name. A hold can be taken on a file's path, but if this instance already has the file open, a second open by path would be a separate description. Taking over the open block's descriptor is better: the hold and the open then share one lock. So I want one helper that takes a set file name and holds the right thing. The name may carry a superfile member part, and zvsname1 finds it. I cut the name at that point so that the host, the physical file, is held. If chkopnx reports the file open, I hold f->fd through take_fd. If it is not open, I hold it by path with take(phys, true).

An empty or null name needs no hold, so it returns 0. A block in state 'v' has to be switched in with zvswitch before its fd can be used. If that fails, the helper returns uerr_cod. The FileSwap::hold loop over moves_ depends on this helper, and so does SetHolds. Tests should cover three cases. The first is a member name, which must hold its host. The second is a set that is already open, whose lock must stay in place with no gap. The third is an unopened file, which must be held by path.